Bitmask layers need to export to SVG with their outlines, and the export has to match what the live view shows. An outline is often thinner than one texel, or not a whole number of texels, and it can be set in pixels or as a fraction of the view's height. Drawn at one pixel per texel, such a band either vanishes or becomes far too thick. Per-object widths and the layer's opacity must also come through. Raster size has to stay bounded so a large mask does not produce an enormous image.

Right now the bitmask tests cover label decoding: truncation, saturation, and treating negative values as "no object". Nothing checks how a bitmask layer reaches SVG, and outlines are the hard part. The mask is a grid of texels, but outline width is given in view units. In Pixels mode it is screen pixels, passed through the model matrix's scale. In Normalized mode it is a fraction of the view's height. A width of 1 px at 2.5 px per texel is 0.4 texels, which a one-texel-per-pixel raster cannot draw honestly.

My plan is to split export into two steps. The layer first computes a plan, then rasterises RGBA8 from that plan. The plan holds whether the layer is visible, an integer supersampling scale, and each channel's outline width already converted to texels. Keeping the plan separate lets me test the unit conversion and the choice of scale without decoding pixels. A second, small test then covers the raster itself. The other option is one opaque export function, but then a wrong scale would only show up as a slightly different image, which is harder to pin down.

For the scale, I pick a small whole number of raster pixels per texel so the band edge lands close to a pixel boundary. I also cap the total at about 2^24 raster pixels. The cases should pin down:
- 0.4 texels on an 8 by 6 mask gives scale 3.
- The same width on a 1000 by 2000 mask gives only 2, because 2 million texels times 9 is over 2^24 while times 4 is not.
- A width of exactly two texels needs scale 1.
- Normalized 0.01 in a 500-high view at 1 px per texel comes to 5 texels.

Some edge cases must give no band at all and scale 1:
- an unstroked channel, so its width in texels is zero;
- a width that is zero or negative, which should give no band rather than some inverted or clamped one.

Every case still reports visible. I'll compare widths with a tolerance of 1e-6, since 1/2.5 is not exact in float.

For the raster, the things most likely to go wrong are per-object widths and opacity. The test uses one row of four texels, labelled 1, 1, 2, 2. The width list has a single entry, so object 1 gets a one-texel band and object 2 falls beyond the list and gets none. Fill is red and the layer opacity is 0.5. I expect:
- texel 0 is red fill;
- texel 1, on object 1's side of the border, is black, probably the default stroke colour;
- texels 2 and 3 are red;
- every alpha is 128.

This checks several things at once: the band sits inside the object that owns it, an index past the end of the width list means no band instead of reusing the last entry, and opacity scales alpha instead of being dropped. Using int16 labels here and uint8 in the plan test also runs through two data types.

Outside the tests, the layer needs the plan and render entry points, a Pixels and Normalized width-to-texel conversion that uses the model matrix and the view height, and the SVG writer must use the plan's scale when embedding the image. That writer code still needs a look to see how it handles this today.